Several tests repeat themselves. Comments spell out single-precision values in more than one place, and some cases check behaviour that another test already pins down. This makes the suite slower to read and harder to keep in step. The test comments should be trimmed back to what each test actually checks, and overlapping cases should be merged, without losing any behaviour that is covered.

In the datar header-driven test, the comment on the "100001" case says that single precision holds 1000.01 as 1000.01001. The assertion checks the whole refusal message, which shows "1000.01 mm" as read. The point that a refused value shows its digits with the point shifted, and never the single-precision product, belongs to the decimal_text test and its comment. That test now makes the point with 123456 x 0.01f. Repeating a float detail here adds nothing the expectation can catch, and it invites drift if that wording changes.

So I cut the comment down to the implied-decimal placement and keep the expectation exactly as it is. The message text, the columns 1-8 and the quoted field are all unchanged. This test should still pin down that the datar refusal shows the digits with the point placed by the (f8.2) format, and does not show a rounded float.